WebSocket's public entry points (open, closeWithCode_reason, send) assume they run on the main thread, but nothing checks this. A call from a background thread silently races with the socket state. Wrong-thread calls should be caught loudly during development instead of failing intermittently.

Today open() checks and sets m_openCalled. closeWithCode_reason reads m_readyState and m_connection. send checks m_readyState against Open and calls m_connection->sendText. None of this has locking. The class already depends on main-queue dispatch, which BindToMainQueue suggests, so a caller on another thread would race with callbacks. The bug would show up only as rare state corruption. Adding a mutex would mean reworking every callback path and hides the wrong contract. Asserting the thread contract at the entry point is cheaper and makes the misuse visible where it happens. I'll use the shared main-thread assertion macro from Foundation/MainThreadChecker.h, the same check being added across the socket handler, request manager and controller.

The assertion goes first in each method, before the early returns. That way a wrong-thread call is flagged even when it would be a no-op, such as a second open() or a close while closing. close() forwards to closeWithCode_reason, so it is covered too. A test should confirm that main-thread calls still behave as before. It should also confirm that a call from a background queue trips the assertion in a checked build.